The CLI's trace option prints raw line traffic: hex bytes with arrows and a time. It should show the same decoded conversation a monitor shows, with uploads and notes included, so a trace reads as what happened with the board, not as bare bytes.

Today, with request.settings.trace set, startRuns connects to MSserial::traffic on run->engine().port(). It writes each LineTraffic through TraceText::line to m_console.error, behind the port prefix. That gives only bytes to and from the board. The engine is gaining a Conversation, reachable through engine().conversation() and described as what crossed the line, decoded, for a monitor or a trace. TraceText::line is moving to take a ConversationEvent, whose kinds are ToBoard, FromBoard, Upload and Note, each with its own mark. So the CLI should listen to Conversation::recorded instead of the port, and that needs the conversation header.

I would not keep a second decoder on the raw traffic in the CLI. That would duplicate the engine's decoding and drift from the monitor. The trace lambda keeps the same shape, with prefix and console. One thing to check: MSserial only emits traffic while something is connected to it. The conversation probably has to subscribe itself, so that recording still happens when the trace is off. A test should pin down that a traced run prints prefixed lines carrying the event marks, including upload events.